When a streaming upstream reports a failure inside its stream, for example an error event, the relay still treats the request as a success. It forwards a cut-off event, may put the primary provider on cooldown, and may record a compression saving. A relay cancelled at shutdown also loses the usage read so far. A failed stream should be accounted as failed and should keep the usage that was seen.

Right now, StreamRelay::relay appends framing_->on_line output and the on_end tail without asking whether the framing has seen the upstream fail. When a backup served, it cools the first choice down regardless of outcome. Only give_up and the exception paths set error_. On top of that, an operation_aborted cancellation rethrows without final_step, so the accounting teardown has no usage. I'll add a failed_ flag next to error_, meaning "no compression saving", and set it in give_up and in both catch blocks. A small upstream_failed() helper checks framing_->failure_kind(); on first detection it sets both flags and logs once with model and provider. I'll call it where it's needed rather than threading state through.

On end of stream, a partial event that upstream cut off is trimmed to complete_prefix before the tail goes out, and the cooldown is skipped when upstream failed. After a line, an error event makes its frame the last one: flush and return. A destructor copies framing_->usage() into acct_->usage_so_far for shutdown. Where failed_ is read for compression still needs checking. Tests should pin down an error event mid-stream, a truncated final event, no cooldown after a failed backup, and usage kept on cancellation.